On non-Windows builds, turning a code page 932 log file name into a path uses a private, hand-written UTF-8 encoder that only handles the Basic Multilingual Plane. The codepage library should own this conversion so there is one encoder to maintain. The result must not change: backslashes still become "/", names that fail to decode are still rejected, and a "\" trail byte is never taken for a separator.

Right now `logFilePath` clears `path`, walks the result of `codepage::fromCp932(name)`, returns false on the first U+FFFD, and feeds each character, with '\\' swapped for '/', into a local `appendUtf8`. That helper writes one to three bytes per character and relies on code page 932 never yielding surrogates. UTF-8 encoding is a codepage concern, not something for a log-path function. I'll give the codepage module a `toUtf8` from UTF-16, adding it if it isn't there yet; that needs a look. This function then keeps the whole decoded `std::u16string`, rejects it if it contains U+FFFD, applies `std::replace` for backslashes, and converts once.

Decoding fully before replacing keeps the trail-byte guarantee, because replacement works on decoded characters and never on raw bytes. One small difference: on failure, `path` is no longer cleared or half-filled; the function returns false and leaves `path` untouched. Callers probably ignore `path` on false, but I'll check. Tests should cover an ASCII name, a name containing "\" as a separator, a two-byte character whose trail byte is 0x5C staying intact, multibyte output matching the old bytes, and an invalid sequence returning false.